Archives written by the archiving worker can hold entries whose compressed data is bigger than what zlib produces for the same file at the zip format's usual default deflate settings. Tiny files, text, data with long-range repeats and incompressible noise are the cases that matter. The archives stay valid, but they waste space and look worse than those made by ordinary zip tools. Each stored entry should be no larger than zlib's raw deflate output at default settings. An empty file and a short word like "hello" should come out byte-for-byte the same as zlib's.

The worker already writes archives that ZipCheck::readerProblems accepts, and the existing tests check that extracted content round-trips. Nothing checks how large the compressed data is. A valid deflate stream can still be wasteful. It may pick a poor block type for tiny inputs, miss matches that a full 32 KiB window would find, or spend Huffman-coded bytes on noise that a stored block would hold more cheaply. I want a size guarantee measured against a reference everyone trusts, which is zlib at the format's default settings.

I prefer comparing against zlib itself over hard-coding expected sizes. Hard-coded numbers break with every tuning change and say nothing about why a size is right. So the test computes a raw deflate stream with windowBits -15 (no zlib header or trailer), Z_DEFAULT_COMPRESSION, memLevel 8 and Z_DEFAULT_STRATEGY. It then requires each stored entry, read through ZipCheck::storedData and looked up by entryName, to be at most that size. The rule is "not larger", not "identical", so the compressor stays free to beat zlib. For two small cases I do pin exact bytes. The empty file must be "0300", the minimal final fixed-Huffman block. "hello" must be "cb48cdc9c90700". Those catch framing mistakes that a size bound alone would miss.

The inputs each target a different weakness. A single byte and a 27-byte string stress the choice between fixed and dynamic Huffman blocks, where header overhead dominates. The repeated Croatian sentence covers ordinary text with short-distance matches. The "ponovljeni blok" case is a 20 KiB random block repeated ten times. Its repeats sit 20 KiB apart, so the matcher has to search far enough back to find them, and a small window would lose them entirely. The 1 MiB "šum" file is incompressible, and zlib falls back to stored blocks there. Our output can only stay within that bound if it also avoids expanding noise beyond stored-block overhead. The names include spaces and non-ASCII characters, which also exercises entry naming on the way.

Making the test pass probably needs work in the worker's deflate path: choosing the cheapest block type per block, a full-size match window, and a stored-block fallback. I still need to look at how it compresses today before saying which of these are missing. The test file now includes zlib.h, so the test target has to link against zlib. That dependency is for the reference only, not for the product, and the build files need checking to make sure it resolves on every platform we build on.

The test should pin down three things. The archive reads back without problems. No file's entry exceeds zlib's raw deflate size, and a failure message names the file and both sizes so a regression is easy to diagnose. The two exact encodings stay fixed. The random data is seeded (QRandomGenerator with 1234), so the comparison is deterministic from run to run.